Symmetric models, such as most characters, have to be edited twice by hand today: every sculpted, painted or moved voxel needs a matching edit on the other side, and every pose needs its left and right particles set separately. I want a mirror mode, switched with X and shown in the bar and as a line on the grid, in which edits also act across the model's centre plane x = 0. In animation, F should mirror the current key frame, and Shift+V should paste copied particles onto their partners, reflected. Undo should treat each as one step.

Right now the editor has no notion of symmetry. In keyPressed, KC_V in tool mode always calls toolMode->paste() as a "paste" step. In the default branch, the view mode receives every other key, and only KC_DELETE gets a step name ("key frame reset"). Nothing knows which voxel sits opposite another one, and nothing in the scene marks the centre plane. Any symmetric work has to be repeated by eye.

I define the mirror in model cell space rather than in world space. A cell at x covers x to x+1, so the plane x = 0 falls between cells −1 and 0. That makes the mapping (x, y, z) → (−1 − x, y, z), which I put in the header as mirroredCell. No cell is its own mirror, so a sculpt never "adds twice" into one cell. EditorMode owns the switch: mirrorEditing, setMirrorEditing and the X key. Sculpt, paint and selection moves can then ask mirrorTwin for the opposite voxel. That function returns −1 when mirroring is off, when the index is out of range, or when the mirror cell is empty. voxelAtCell first asks voxelBatches->findAt whether the cell's block holds anything at all, and only then scans the list for the first voxel with that gridPosition. This keeps the held paint and sculpt steps cheap, and the scan order matches how I pick "the" voxel elsewhere. Pressing X is not wrapped in asStep, because it changes no data, only what later edits do.

For the visible plane I use a ManualObject line list with a "MirrorPlane" material. It runs along x = 0 from z −50 to 50 over the grid's own line. Its query flags are 0, so pointer picks on the ground go straight through it. It sits in RENDER_QUEUE_MAIN + 1 so it draws over the coincident grid line. I could hang it off some model node, but the model's turn lives in modelOrientation and changes through key M and undo. So I simply set the line node's orientation from modelOrientation each update, and it can never drift. The line exists only while mirroring is on. destroyMirrorLine detaches and destroys its node and object, and it just clears the pointer when there is no graphics or scene manager. The destructor calls it too, and setMirrorEditing returns early if nothing changes.

For animation, F goes through the default branch to the view mode, and it needs the step name "mirrored pose" there. Shift+V uses isKeyDown(OIS::KC_LSHIFT); only the left Shift key counts. It calls pasteMirrored as a "mirrored paste" step, and a plain V still pastes normally.

Other files have to follow. The header needs the declarations, the mirrorLine pointer and a public showNote, so the pose code can warn when a skeleton has no pairs. addVoxelAtPointer adds the twin cell and marks the history step as mirrored. AnimateViewMode gets mirrorFrame, AnimateToolMode gets pasteEntries, and the bar gets showMirror. The MirrorPlane material must exist, so engine tests and benchmarks without it have to create it.

Tests should pin down several things. mirroredCell maps 0 to −1 and 4 to −5. mirrorTwin gives −1 when mirroring is off or the cell is empty. X toggled twice leaves no line, no scene node and no undo entry. A sculpt with mirroring on adds both cells in one undoable step, and keeps a voxel already sitting in the mirror cell. Shift+V and F are recorded under their step names. The line's orientation matches the model after M and after undo.